If someone hands the converter a named pipe or a device instead of a video file, the program does not refuse it. This can happen on the command line, by dropping it on the window, or by picking it in the Input File dialog. A pipe named like a video, for example clip.avi, or /dev/zero, gets taken as the source, and reading it blocks or never ends. Such a path should get the same "FILE NOT FOUND: <path>" error that a missing file gets, and the earlier choice should stay untouched. This must hold wherever the path comes from.

Today the program sorts a handed-over path into Missing, Folder or File, and `sourceProblem` only refuses the first two or a wrong extension. Anything that exists and is not a folder probably counts as a File. So a FIFO called clip.avi passes the extension check and becomes the source. The first thing that reads it then waits on it forever, and a device like /dev/zero is read without end. The Input File dialog has no check of its own, so a pipe picked there goes straight in.

I am adding a fourth kind, Special, for pipes, devices and sockets. It gets the same message as Missing through one shared `fileNotFound`, so the wording cannot drift between the two. Giving it the folder message would be wrong, because a pipe is not a folder. Inventing a new message would make the user learn another error for what is, in practice, "no file here". The dialog path also needs to classify its choice, so `SourceInput` gets `kindOf` and a `choose` that refuses the same way a drop does. On the encoder side I am refusing non-regular input before ffmpeg is started, as a second line.

This test file has to pin the user-visible side. In `commandLine` I make a FIFO next to the clip, named clip.avi so the extension is supported and only its kind can refuse it. I run the real program on it and on /dev/zero under the window probe, and expect "FILE NOT FOUND: " followed by the path. That run doubles as a hang check: if classification ever opens the path instead of only stat-ing it, the run never returns. mkfifo needs sys/stat.h, and `QFile::encodeName` gives it the right bytes for the path.

The drop test builds its paths from row names. I am teaching it two more forms. A name starting with '/' is an absolute path used as given, with nothing created for it, which is how /dev/zero can appear in a row. A name starting with "pipe" becomes a FIFO instead of an empty file. The trailing-slash folder rows keep working as before; passing `endsWith` to `chopped` still cuts one character or none. Absolute names must skip the `mkpath` step, or the test would try to create folders outside the temporary dir.

Last, every row whose refusal starts with "FILE NOT FOUND" also goes through the Input File dialog. I clear the recorded boxes, queue the same path as the dialog's answer and click `cmdInput`. I expect exactly that refusal, with `lblInput` still showing "/earlier/choice.mpg". This covers missing "gone" files as well as pipes and devices, so the dialog and the drop are held to the same rule.